Several render test fixtures repeat the same teardown: they destroy the shader, texture, renderer, GL object, stream and logger singletons one by one and reset the renderer's shutdown flag. The copies have already drifted, since some skip the texture manager. Teardown should be shared and complete so every fixture leaves the same clean state. Also, one material test that checks uniform names fails depending on test order, because names are interned case-insensitively. It should pass whatever order the tests run in.

Each fixture's TearDown deletes its app and then calls NShaderMgr, NRenderer, NGLObjMgr, NStreamMgr and NLogger DestroyInstance in turn, and resets NRenderer::ShutDown to false. In this file the list includes NTexMgr. In the other fixtures it does not. I'll move that sequence into a single RenderSingletons::DestroyAll in a support header and call it from every fixture. That fixes the drift and lets me drop the content/core/GLObjMgr includes the fixtures pulled in only for teardown. I still need to check that destroying the texture manager is harmless in fixtures that never made one, and that the order (shader and texture before renderer, GL objects, streams, logger last) stays the same.

The second problem is in the helper that records the uniform calls the informant makes for a parameter. NHashedString interns names without regard to case. If an earlier test hashed the same name in a different spelling, the recorded uniform string comes back with that spelling, and the equality check fails only when tests run in a certain order. I'll normalize in the helper itself: any recorded uniform whose hash equals the requested name's hash gets rewritten to the requested spelling. The test then checks identity the way the engine sees it, without caring about case. A test should also confirm that an unanswered parameter still yields an empty call list.